Every test content handler has to override the fourteen int and string property methods of CContentHandler. Most of them only return false, so the same boilerplate appears in several test files and hides what each handler really does. Handlers that have no properties should be able to leave that out. A handler that does care, such as the scan test handler, should still be able to override just the methods it needs.

Right now PeekingHandler and the scan tests' TestHandler both derive straight from CContentHandler. Each restates the full property interface: SetIntPropValue, GetIntPropDefault/Min/Max/Step, EnumIntProp, and the string family from SetStrPropValue to EnumStrProp. All of these return false. PeekingHandler also stubs GetIntPropValue and IsIntProp. TestHandler is different there: it declares those two for real, with out-of-line definitions. I want one intermediate base, PropertylessHandler, in its own header. It should give the "no such property" answers for all fourteen methods as overridable virtuals, so test handlers can inherit from it.

I'm choosing a shared base over a macro or a helper mixin. Overrides still work normally that way, so TestHandler keeps its two custom methods and loses only the boilerplate. The new base has to keep every signature exactly as CContentHandler declares it, or the `override` markers in subclasses will fail to compile. It should cover only property methods. GetUniqueID, GetMimeTypes, IsEnabled and GetDisplayName stay in each handler. Any other test handlers probably need the same treatment and are worth a look. The behaviour check is simple: both handlers still compile, and the existing tests pass with no change in results.